The test helpers cannot be built or run on Windows. The scratch-directory helper depends on mkdtemp, which Windows lacks. Tests that need a fresh, uniquely named temporary directory should work the same on Windows as on POSIX, so the suite can run there.

ScratchDir builds a pattern in the system temp directory ending in six X characters and hands it to ::mkdtemp, throwing "mkdtemp failed" on a null return. Windows has no mkdtemp, so this file will not compile there. The rest of the Windows port around it is probably under way too: localtime_r becomes localtime_s, the module name is .dll instead of .so, and the loader uses LoadLibraryA.

On Windows I keep the same pattern and replace its last six characters with random lowercase letters and digits. Then I call std::filesystem::create_directory, which returns false if a directory of that name already exists, and retry until a call succeeds. I stop after a bounded number of attempts so a persistent failure throws instead of spinning. The generator is a static mt19937_64 seeded from random_device. It sits behind a mutex because tests may build scratch directories from several threads. The POSIX path keeps mkdtemp unchanged. A test should check that two ScratchDirs get distinct, existing directories.